In the server settings, the transfer time-out field takes whole seconds only. The engine counts this time-out in milliseconds, so a value such as 2.5 seconds cannot be entered. Users should be able to type seconds with up to three decimals. The field should tidy what is typed into the value that will be stored, cap it at the engine's maximum, and refuse negative numbers.

Today the transfer time-out is a whole-seconds number row. Saving it needs a workaround: a stored fraction that the user leaves untouched gives back the stored milliseconds, because a fraction can't be typed. I'll make it a text row of width 11, the length of "4294967.295", and validate it by trimming blanks, refusing a leading minus, and round-tripping the value through SecondsToMillisecondsText and MillisecondsToSecondsText. The field then shows exactly what will be stored, and the untouched-fraction special case in SaveToServer goes away. That means SecondsToMillisecondsText has to accept a decimal point. Digits past the third decimal are dropped, not rounded, so "1.2349" gives 1234. A leading ".5" and a trailing "3." both have to work. Anything above 4294967295 caps there, garbage gives "0", and the existing 64-bit cap on whole seconds stays.

Tests should cover each of those cases, including "4294967.296" capping. They should also check that the seconds-to-milliseconds-to-seconds round trip gives back a tidy value unchanged, such as "60.5" or "0.001", because the validator relies on that round trip being stable.